The parameterised frame-kind test only exercises a handful of GUI window types: in-game messages, yes/no popup, welcome, fade-out, pause and low-HP overlay. The in-game menu, end-game screen and joke-in-bottle screen should also be checked the same way, so their construction is guarded against regressions.

The test builds one frame per entry in kBuiltKinds, pairing a window type such as WT_PAUSE with a display name like "PauseFrame". FrameKindTest runs once per entry through WithParamInterface, so any kind missing from the table is never built in the tests. WT_INGAME_MENU, WT_END_GAME and WT_JOKE_IN_BOTTLE are absent, which leaves those frames untested. Whatever lets them be built (factory wiring or constructors) probably changes elsewhere, and I still need to check that each of the three can be constructed in the GuiFrameTest fixture without extra assets or state.

Adding rows to the existing table is the least-effort route. Writing a separate test per frame would repeat the same assertions for each one. The names "IngameMenu", "EndGame" and "JokeInBottle" must be valid gtest parameter names with no spaces, and must be unique across the table. The parameterised body should confirm that each new kind builds a frame of the expected type, just as it does for the current entries.